The BIFF8 (.xls) workbook writer only emits text and blank cells, so numeric and date-time values are lost or come out as text. Numbers should be written as real numeric cells, and date-times should display as dates in spreadsheet applications.

Today the cell writer picks kTextXf or kGeneralXf and writes either a BLANK or a LABELSST record. Nothing writes a NUMBER record, and the globals carry no number format for dates. A date in BIFF is only a double shown through a date format, so I need three things. The first is a FORMAT record with a workbook-defined code at index 164, the first index free for workbook formats. The second is an extra cell XF, 17, that points at that format. The third is the NUMBER record (0x0203), which holds the eight bytes of the double, copied as four u16 words.

I emit the FORMAT record and the extra XF only when the workbook has date-times. That keeps plain workbooks exactly as they are now. The catch is that writeGlobals needs a flag, and its caller has to compute that flag. The caller probably still needs a look.

Sizing runs the same writer with a RecordCounter, so the NumberReader can be null there and the bits stay zero. The record length is identical either way.

I'm also moving the namespace to velloran::workbook::biff at the same time, and every file in it has to follow.

Tests should pin down three things. The double round-trips exactly. XF 17 appears only when it is flagged. A measured sheet size equals the written size when numbers are present.